An ICNS file whose table of contents claims an embedded PNG far larger than the file itself (a fuzzer found one claiming 4 GB) is still accepted by the picture probe. The image reader then allocates a buffer of the claimed size. Such files should be refused the same way other damaged icons are, before anything tries to decode them.

Today `embeddedPng` clamps the stream length with `std::min(bytes, file.size() - offset)`. The idea was that the reader simply reads whatever bytes are there. But for ICNS the reader takes a PNG entry's data whole, into a buffer of the length the entry claims. So clamping makes the header walk see a sane, truncated PNG, and we approve a file that asks for gigabytes. A TOC entry like "ic10" with length bytes ff f8 00 b0 is enough. The fix belongs in `readIcnsPicture`. For the PNG case I check `entry.bytes <= file.size() - entry.data` and return none when the entry overruns the file. After that, `embeddedPng` can pass `bytes` through unclamped, and the `<algorithm>` include goes away. I don't keep the clamp for the ICO path either, since `readIcoPicture` already refuses a picture that lies outside the file. The header comment on `readIcoPicture` and `readIcnsPicture` should say why lying outside the file is refused.

For the test, I'll build an ICNS with a "TOC " block claiming a huge "ic10" alongside a real "ic10" PNG, and assert `probePicture` refuses it. It sits next to the existing chunk-bomb and JPEG 2000 cases.